When the plugin window opens in a freshly started host process, it has to wait until all of its pictures have been decoded before anything appears. That makes opening feel sluggish. It also means the message thread waits on image work. The window should appear immediately instead, with a visible "Loading..." cover and a plain dark background. The controls should take their pictures as soon as they are ready. The existing loading cover is also just a blank component, so users see nothing that tells them the window is busy. It should say so.

Today the constructor builds the controls straight from the store, and storeImage only checks that processor.sharedData is non-null before it calls getImage. In a new process the store's pictures are not decoded yet, so building the window depends on that decoding finishing. updateGraphics already handles the re-render case the right way. It shows loadingOverlay, sets graphicsPending, and hands store->update a callback that runs on the store's thread under a MessageManagerLock. A SafePointer guards that callback. The callback applies the images, then hides the overlay and clears the flag.

I'll reuse that same mechanism for first-time decoding rather than invent a second path. I'll move the lambda into a helper, makeImagesReadyCallback, so that both update and a new prepareImages call on the store share one callback body. In the constructor, if the store exists and imagesReady() is false, I show the overlay, set graphicsPending, and ask the store to prepare the images on its thread, passing this as the owner. That way the destructor's existing cancellation should cover it too; I still need to check that prepareImages honours the same owner cancellation. storeImage must return a null image while the store is still decoding, so that nothing on the message thread blocks. Controls built in the meantime simply get empty pictures until the callback refreshes them.

With the background image possibly invalid at first, the window's empty paint has to fill the uncovered area with a dark colour, but only when background has no valid image. loadingOverlay becomes a small BusyOverlay component that draws a translucent dark fill with centred "Loading..." text. A test should pin down three things. Opening with unready images shows the overlay at once and leaves graphicsPending true. The callback clears both. Destroying the window before decoding finishes doesn't touch the window, because the destructor cancels the request and the callback finds no live window.